The import report says where nothing in the compiled plan lies on the globe. Without that, neither users nor tests can put the plan back on a map and check it against the track it came from. That check is the one meant to prove scattered GPS points stay within a few metres of the line, and it is still disabled.

On scattered points the report also measures the plan against the raw points. Those points stray by their own scatter, so the figure misleads.

Very long GPX routes are read whole into memory and are slow to import.

Wanted: the report gives the plan's start position and heading, and fidelity on noisy input is measured against the smoothed track. Long routes should import with memory in proportion to the route, not to the file, and without needless slowdown.

Today runImport reads the file with readTrackFile and then centres a LineProjection on the segments. It builds the PlaneTrack with buildPlaneTrack as a separate step. For GPX this means the whole document sits in a string, then every point sits in input.segments, and only then is the plane track made. I want GPX points taken in one at a time as they are read, so the projection has to be settled inside the reading rather than computed afterwards from stored segments. I therefore collapse the two calls into a single readPlaneTrack that fills the track and the projection together. runImport declares a placeholder LineProjection(0, 0) for it to overwrite. The outline code elsewhere uses the same pair of calls and needs the same swap. GeoJSON and OSM still go through buildPlaneTrack, just behind the new entry point.

The report and the written files are all a test sees of the run. To compare the compiled plan with the drawing, the test must know where the plan's origin lies and which way it faces. The PlanFrame in curves.frame holds originEast, originNorth and bearing on the line's projection. I convert the origin to latitude and longitude with projection.toGeo and the bearing from radians to degrees. I emit these as a planStart object in the JSON. Geographic coordinates are better than raw plane coordinates because the projection is an internal choice. The test can rebuild the drawing's points on its own projection and map them across through lat/lon. That is why printReport now needs the projection passed in.

For the fidelity figure, measureFidelity currently takes only the frame, so on scattered input it measures distance to points that wander by their scatter. I pass the whole CurveChoice instead, so it can see curves.noisy and measure against the smoothed track the plan actually followed. The Fidelity header comment needs to say so. The text report should say "smoothed track" rather than "track" when noisy, so nobody reads the number as distance from the raw points.

On speed: a long route builds and frees arrays of one element per metre several times over. With glibc's defaults, big blocks are mmapped and returned to the system, and they are faulted in fresh on each reuse. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so those blocks stay in the heap. This is glibc-specific and needs malloc.h. It is process-wide, which is acceptable for a command-line tool that runs one import and exits, but it probably deserves a look on any non-glibc platform build. I set it at the top of runImport before any allocation of note.

For edge cases, the format sniffing has to change. Today it looks for the first non-blank byte in the whole string. The new code peeks that byte from the stream, skipping whitespace and BOM bytes, then rewinds so the GPX reader or the GeoJSON slurp starts from the beginning. A file of only whitespace falls through to the GPX path, which then reports its own error.

Tests should pin planStart. A helper compiles the written files, rotates and offsets the line plan by planStart onto the importer's projection, and takes its worst distance from the drawn polyline. It measures only up to where the plan passes the drawing's end, because scattered points make a longer route. With that helper the scattered-points test can be enabled. I also want a case of an arc's end followed by a long straight: the start is too short for the wide fit that finds straights, and the plan must still stay within a metre there.